The fuzz harness for project files loads a project, builds the summary and CV grids and the text lines, but it never runs the printed reports. Any crash or misbehaviour when untrusted project content flows into printing goes unnoticed. The harness should also drive both the summary and the CV report printing from the same parsed input.

Right now LLVMFuzzerTestOneInput parses the fuzz bytes into a project. It fills the summary grid, calls PrepareCVGrid and BuildCVRows on the CV grid, gets the descriptive text lines, and converts the author string. That covers the on-screen paths but not the print paths, even though printing consumes the same grids plus the author text and formats columns and pages. I want the printouts fed from exactly these grids, so the fuzzer checks the code users hit when they print a loaded file.

I'll build one ReportSource with a fixed fake path, the project's author, and a fixed "printed" label. I'll render into TextPages through a ColumnPrinter, which needs no real device. A separate pages/printer pair goes to PrintSummaryReport, using a default NumberFormat, and to PrintCVReport, so one report can't affect the other's state. The extra headers come along with this. Odd author bytes, empty grids and very wide cells are the cases I expect the fuzzer to exercise. The harness only needs to run these calls without faulting; I don't check any output.